Rendering a page that was already prefetched still waits for the background worker to wake up and run a task, even though the raster is ready. When the page is ready, the render call should return it right away, from whichever thread calls it.

Today the prefetched rasters sit in a deque of Prefetched entries that is marked worker only. HasPrefetched, TakePrefetched and KeepPrefetched have no locking, and WorkerLoop clears the deque at shutdown. So VyPdf_RenderPage has to go through RunOnWorker, even when the raster is already kept, and RenderTask finds it there. The wait comes from the worker having to wake up. I want the caller to take a ready raster directly. That means the deque becomes shared between threads and needs its own mutex. I give it a separate prefetchMutex_ instead of reusing the task-queue lock, so a caller does not contend with task scheduling. HasPrefetched loses const because it now locks that member. The clear in WorkerLoop takes the lock too.

There is an edge case. A prefetch may still be running when the caller checks. In that case the take misses, the call falls back to RunOnWorker, and the render task probably picks up the finished raster there. A test should check that a kept page is returned without a worker round-trip. It should also check that concurrent take and keep calls from the caller and the worker never corrupt the deque or return a raster twice.